The codebase's formatting is inconsistent. Empty function bodies are written as `{}` here and `{ }` elsewhere, and brace lists, trailing comments and wrapped parameters vary from file to file. The sources should follow a single house style so that a formatter run leaves no stray diffs and reviews show only real changes.

In this header the no-op setters of clsIPCItem are written with empty bodies as `{}`: setPCID, setIPAddress, setNetPath, setBookmark and setWEFDateModified. Other parts of the project format things differently too. Some trailing comments have padded alignment, brace initializers like `{text}` have no inner spaces, and continuation lines are aligned to the open parenthesis instead of using a fixed indent. The style I want puts a space inside empty braces and braced lists, so these bodies become `{ }`. The behaviour stays the same: the setters still ignore their argument, and the getters still return empty values.

I could edit by hand only the lines that look wrong, but applying the formatter rules across the whole tree is the way to keep it consistent. That means this file changes together with others, such as the inline service accessors, which get expanded to multi-line bodies, and the using-declarations, which get sorted. No test should change behaviour. The existing suites only need to build and pass as they do now, and a formatter check in CI would keep the style from drifting.